Several test files each carry their own identical copy of a small helper class that counts runtime-check reports and carries on after each one. The copies differ only in their comments. Maintainers want one shared definition used by every test, so that a fix to how tests capture runtime-check reports happens in one place and the copies cannot drift apart.

Each test file defines `CheckCounter` inside its own anonymous namespace. The constructor resets a static `count_` to zero, installs a `RuntimeCheckSinkForTesting` built from `Log` and `Dialog`, and calls `RuntimeCheckForce(false)`. The destructor calls `RuntimeCheckUnforce` and clears the sink. `Log` increments the counter, and `Dialog` always returns 11, probably the code that tells the check to continue. I plan to move this into a shared header in tests/support, inside the `vyntest` namespace that `Take` and `ReadFile` already use. Each file then includes the header and adds `using vyntest::CheckCounter;`, so the test bodies do not change.

The behaviour has to move over exactly. That includes the static counter reset in the constructor and the order of teardown, because tests probably create one counter per scope and read `count()` after calls that should or should not fire a check. Because `count_` is a static inline member, one definition is shared across translation units, which is fine as long as counters never nest. Any other test files holding the same copy still need a look. The existing tests that assert check counts already cover the shared helper, so no new test is needed.